The engine can only take frames by reading a video file itself. Callers who already hold frames in memory, whether 8-bit gray, BGR or BGRA, need to hand them over directly. The composition should then produce exactly what reading the same frames from their file would produce.

Today, FrameReader::decode turns each decoded cv::Mat into a host Bitmap itself. It allocates a bitmap of cols by rows, wraps that memory in a CV_8UC4 Mat with the bitmap's bytesPerRow stride, and calls cvtColor. It picks GRAY2BGRA for one channel and BGR2BGRA for anything else. A BGRA frame would therefore be sent through BGR2BGRA, and a non-8-bit frame is not checked at all. That is fine for what a capture device delivers, but not for frames handed in from outside. If the engine's new in-memory path wrote its own version of this conversion, the two could drift apart, and then "same as from file" would not hold. So I move the conversion into one shared helper in a new header. It accepts 8-bit gray, BGR or BGRA, writes top-down BGRA into bitmap memory, and throws std::invalid_argument for anything else. The reader then calls that helper.

decode only catches FrameSourceError. An invalid_argument from the helper would escape that try, so the kinds of frame the source can yield still need a look. A video source probably only delivers 8-bit BGR or gray. The test should check that BGR and BGRA frames processed from memory give the same JSON lines as reading the file, with face rectangles sorted because their order can vary. It should also check that a CV_32FC1 frame throws.